Several tests hard-code the version string "2.0.0" when they check the loaded library's reported version and the CLI's --version output. Every version bump breaks them. They should check against the version the public header declares, so they only fail on a real mismatch.

Right now the fresh-load test compares linkrate_version() from the dlopen'ed library against the literal "2.0.0". The in-process lifecycle test does the same, and the CLI test compares against the literal "linkrate 2.0.0 (library 2.0.0)\n". Bumping the release means editing several tests for no real reason. Worse, the literal hides what we actually care about: that the built library reports the same version its public header announces. The header already defines LINKRATE_VERSION_MAJOR, MINOR and PATCH, so the expected text can be built from those.

I'll add one inline helper to the shared test support header that joins the three macros with dots and returns a std::string. The support header will need to include the public header and <string>. This file then includes test_support.h. Because the helper returns a std::string, I switch from EXPECT_STREQ to EXPECT_EQ, which compares the returned const char* to the string by content. The test still pins down the exact dotted "major.minor.patch" form. The CLI test builds its expected line from the same helper.